The status-line tests use a small driver that only records progress and status text, yet it has to implement every method of the UI driver interface with empty stubs. Each time that interface gains or changes a method, this unrelated test helper has to be edited too. I want the recorder to state only what it records, reusing an existing driver for everything else. The status and progress tests should keep checking exactly what they check now. The headless refusal test also checks the same refusal twice and can be trimmed.

Today `StatusRecorder` derives straight from `ui::Driver`. It stubs out `can_open_modal` (returning false), `run_modal`, `dialog_shown`, `idle`, `select_file` (returning `std::nullopt`) and `message_box` (returning 0). Only `show_progress` and `show_status` do real work, appending "N% " and the quoted text to a log string. The `<optional>` include exists only for that `select_file` stub. None of the stubs matter to the status tests. They are there because the interface is abstract, so the helper is tied to the interface's shape rather than to what it tests.

The scripted driver the project already has is a complete driver. I'll derive from `ui::ScriptedDriver`, construct it with an empty script and false as its second argument, and override just the two methods. That drops the stubs and the `<optional>` include, and `gui/ui_script.h` comes in. I prefer this to keeping a hand-written stub base in the test, because that would simply move the same boilerplate somewhere else. The helper becomes a plain struct holding a `log` reference. I still need to check that `ScriptedDriver` with an empty script behaves like the old stubs where the status tests could notice. In particular it must not open modal dialogs, and its idle and dialog hooks must not emit status or progress of their own into the recorder.

In `HeadlessWithoutScriptRefusesModalDialogs`, the plain modal check and the resizable modal check probably exercise the same refusal path. I'll keep the resizable one, which still feeds the "never built" and unread-message expectations. The status tests should still pin the exact log text, so any change in what reaches the driver shows up there.